The Settings window changes width when a different tab is picked. Its size is supposed to be set once, when it opens, to fit its widest page. Today, though, some pages (tabs 3 and 4, for example) seem to get a different width when they are chosen. The window should keep one width on every tab, and a test should guard this.

The results-window tests also read window sizes straight after a resize, before the display and the layout have finished answering. That makes them timing-dependent. Scripts need a way to wait until a window's size stops changing before they report or take a shot.

FormView::PlaceOnScreen tries to size a window for its largest tab page. For each QTabWidget it sets every index in turn, activates that page's own layout, and then restores the current index. That activates only the page's top-level layout. A frame or other container nested on a page that is not shown does not pass its size change up to its parent. The container goes on using the size hint it saw first, so the tab widget's hint comes out too small. When the person picks that page, its real size shows up and the window grows. The fix I want does not flip tabs at all. I collect every descendant with findChildren, which lists each widget before what it holds, and walk that list in reverse so the innermost widgets come first. For each one I call updateGeometry and then invalidate and activate its layout. This works for any nesting, not only tab pages, and it no longer touches the current index, so there is nothing to put back.

To test this I need the script runner to wait for sizes to settle. Today's steps report geometry at once. A resize request to the display can be answered after the model has already widened the window again, and that late answer resizes it once more. I'll add a `settle <form>` step that works like `until`. It counts top-level Resize events with an application-wide event filter, then does QGuiApplication::sync, SyncAll and processEvents. It is done once a whole round brings no new resize, and it fails with a message after the same one-minute limit that `until` uses. The filter has to be installed before the script timer starts, and the timer's dispatch has to send both `until` and `settle` to their wait functions. The header comment listing the script steps also needs the new step.

The existing results-window scripts that resize and then report or shoot should get a settle after each resize, and one after the mnuViewAdjust menu step. That covers the scripts in this file and the snap-back test in the other suite. Without it they can read a size that is still in flight.

The new test opens frmSettings, reports its width, then goes to tabs 3, 4 and 3 again, settling and reporting each time and taking a shot of each tab. It checks that the first width is positive and that each of the three later reports matches it, and it prints the output when one doesn't. Going back to tab 3 after tab 4 catches a window that grows and then never shrinks.